A garbage collection currently keeps the operator cache entries whose nodes all survive, so callers such as reordering must flush the caches themselves first. Every collection should simply leave all operator caches empty. Results then no longer depend on what survived, and there is one predictable rule for every caller.

Right now bdd_gbc marks live nodes, then calls operator_keep_marked_entries before the sweep. That hook walks the binary pool and the apply cache, prefetching nodes ahead and zeroing any entry that names an unmarked node. Caches keyed by sets, pairs or counters are emptied outright. The rule is intricate: negation entries leave b as junk, and OR entries carry a tag. It also does not cover reordering, where freed nodes are reused for other functions. So reorder_done has to call bdd_operator_reset on its own before bdd_gbc. I would rather have a single rule: the collection empties every cache.

I drop the keep hook and its declaration, and call bdd_operator_reset after the sweep, once the free list and counters are settled. reorder_done then needs only bdd_gbc. Sizes the engine rounds on its own should not draw from the random generator, or later random reorderings would shift. Whether a reset resizes the binary pool still needs a look. The test should check that after bdd_gbc the AND, QUANT and MISC caches are all empty, with no exception for entries whose nodes survived.